Several behaviours of the service-order editor are missing or wrong. Picking an old plate from the suggestions, which keeps its dash, such as "DEF-4567", finds no earlier order. The item grid mishandles lines with a zero list price and lines whose employee has left. It also needs to show each line's resale flag. The editor cannot yet remove a line under the user's permission with stock and kitchen tickets handled, apply a discount by percentage within the allowed maximum, lock payment for taxi drivers buying section-1 parts, or refuse the special discount without an open order. All of this should be covered by tests.

Today `AchaPlaca` compares `pedido.placa_sem_traco` directly with the text of the plate field. A plate typed without a dash matches. One chosen from the suggestion list arrives as "DEF-4567" and matches nothing, so the customer and vehicle data are not filled in. I could strip the dash in C++ before binding. I prefer `replace(?, '-', '')` inside the query instead, because it keeps the lookup on the indexed dash-free column and keeps the normalisation beside the comment that already explains it. The plate test table gets a "picked with its dash" row expecting customer 11 and "PALIO", like the dash-free row before it.

The grid comes from `itens()`, and its `perdesc` column divides by `ptabela`. With a zero list price that division gives no number. For an existing order the column should read 0, not null, while a freshly started order (`Novo == 1`) keeps the plain expression, so the percentage stays null. The test pins both cases. It uses order 41 with a zero-price line and a 100→90 line, which should show 10. It also checks that `revenda` shows "N" for the service product. Finally it sets `codfunc` to an unregistered 999 and expects both lines to remain. A line whose employee is gone still counts in the totals, so dropping it would hide money. That probably means an outer join to the employee table, which I still need to confirm in the statement.

Removing a line depends on context. On a new order no permission is needed; I just ask "Tem certeza de que quer excluir esse item?". On an existing order the user's `ExcluiItemPedido` in `cadusuario` decides. With "S" the line goes, its quantity returns to stock (8 back to 10), and because the line was printed and has a box, a cancellation ticket is queued in `imprimir` with TIPO 'C', the box, the quantity and impressao 'N'. With "N" only the permission warning appears and nothing changes. The existing-order case needs status 'A' so the order is editable. Stock return should go through the same helper `cancelar` now uses (`devolveEstoque`), so only resale products are touched. After the last line goes, the totals must be exactly zero. `PercComiss` and `perlucroreal` must become null rather than a division over a zero total.

The discount by percentage works from `vltotal`: 10 % of 250 gives 25 in `vldesconto` and keeps `percdesconto` at 10. When `MaxDescPed` is 5, the warning "Máximo desconto permitido atingido" appears and both fields go back to zero. I also check the in-memory `tblPedido` value, because the form reads from there and a stale buffer would show the old discount.

For taxi drivers (customer `tipovenda` 'T'), the payment drop-downs lock only when this order contains a section-1 product. A section-1 line sitting on another order must not lock them, so the test puts product 100 on order 40 in that case. A direct sale ('V') stays enabled. The special discount needs an open order: an idle editor refuses with "Rotina somente pode ser acessada se tiver um pedido aberto", and a new order allows it.

The tests drive the UI through the scripted interaction's `answer` and `describe`, so the exact message titles, icons and texts are part of what is pinned. They should be written carefully to match the logic's strings.